In the Windows test-platform header, the `crashed` message is declared over two lines, with its explanatory note hanging at the end of the second line. The neighbouring declarations each sit on one line. This one should match them, keeping the message text and its note unchanged, so the header reads evenly.

The header lists what Windows says where Linux says something else. Each entry is an inline const QString on one line, and one carries a trailing comment. `crashed` is the exception. The value plus the trailing note "a window program's output is not read" is too long for the line, so the formatter breaks it after the name and puts the initializer on a continuation line with `=` leading. That reads badly next to `notAProgram`, `noEmulator` and `unaskedStyle`.

I could shorten the note or reflow the string, but the message text has to stay exactly "O2EM.EXE crashed (access violation)." because the tests probably compare it verbatim. So I'll move the note above the declaration as its own comment line, and the declaration fits on one line. Nothing changes in behaviour: the name, type and value all stay the same. Callers need nothing, and the existing test rows that compare against `crashed` should still pass untouched.